When a camera's picture is drawn much smaller than its own size, the decode loop still converts every decoded picture whole to the output layout, for example all 1080 lines when only 480 are shown. Most of that conversion is thrown away by the surface. The decode loop should convert only the pixels actually shown when that gives the same result on screen, so that CPU time per frame drops for large streams shown in small windows.

Today CDecodeLoop::Decode calls parts_.decoder.ConvertPicture(layout) for every picture it gets. It sets picture_.width and picture_.height to the decoder's PictureWidth and PictureHeight. The renderer then scales that down to state_.drawWidth and drawHeight. For a 1920x1080 stream drawn at 704x480, most of the converted bytes are never displayed. I want the decoder to produce YUY2 directly at the draw size, picking nearest pixels. This is only worth doing where the surface would pick the same pixels. In YUY2 each output pixel is just bytes copied from the planes, so the result is identical. RGB involves arithmetic, so I keep it on the whole-picture path.

I add two defaulted port methods. One is a decoder call that returns null when it can't scale. The other is a renderer query that answers false by default. Anything that doesn't opt in behaves as before. The guard is narrow: the layout is YUY2, the draw size is positive, the draw is strictly smaller in both directions, and both the draw width and picture width are even, since YUY2 pairs pixels. A null result falls back to ConvertPicture at full size. The test table should cover each failing condition: renderer declines, RGB mode, same size, only narrower, only lower, larger draw, odd draw width, odd picture width, and decoder declines. Each of these should convert whole, while the draw parameters still carry the draw size.